When "Web buckling not taken into account" is switched off, an IPE 450 in S355 has a class 4 web in compression. The member buckling check should then use the effective area for the compression terms instead of the gross area, so utilisations rise slightly and are not overstated as safe. A regression test should lock this in.

For the IPE 450 the web c/t of 40.3 exceeds the limit of 42 eps = 34.2 in S355, so with WebBuckling set to false ClassN should come out as 4. The compression resistance feeding BucklingCheck should then be built on the effective area from CalcEffective and CalcResistances. I still need to check that the axial terms in BucklingCheck really read the effective resistance when ClassN is 4 and do not fall back to gross values. Expected behaviour is that MemberIRMax and the y-buckling interaction rise by about 0.003 over the gross case.

To pin this down I build a gross reference with Ipe450(127, 356) and a second model with WebBuckling false. On that one I call CalcEffective and CalcResistances, then set MyRkM1Bot and MyRkM1Top equal to MyRkM1 so only the compression side differs. The test asserts ClassN == 4, the MemberIRMax difference near 0.003 within 0.002, and the BucklingYText[3] rise between 0 and 0.01. That bounds the direction and size of the effect without tying it to exact rounding.